Some vector classes exposed to Lua hold elements that cannot be copied, such as nodes, element kinds and attributes. The shared vector template assumes every element can be copied in and out, so these classes cannot be produced from it. Scripts should still be able to read such elements by index and work on them in place. Storing or appending them from Lua should fail with a clear message instead. Separately, the "index out of range" error does not say which call failed. It should name '.geti' or '.seti', like the package's other errors.

Today `VectorClass<Tr>` builds all nine wrappers for a vector type `V` from one template. The index getter calls `PushElement<E>`, which pushes a copy of `(*self)[i]`. The index setter and `push_back` default-construct an `E value{}`, fill it with `GetElement<E>`, then assign it or push it. Between them, these paths need `E` to be default-constructible, copy-constructible and copy-assignable. For nodes, element kinds and attributes that does not hold, so the template cannot serve those vectors at all, even though reading them is exactly what scripts want.

I want to keep one template and branch inside it at compile time, rather than write a second template or a specialization per element kind. I'll add a `kCopyable` constant made from the three standard traits and guard each copying path with `if constexpr`. Every vector class then keeps the same nine methods. A script calling `push_back` on a vector of nodes gets a readable refusal rather than a missing-method error, and copyable vectors go through exactly the code they use now.

For the getter, a vector that cannot be copied pushes a box that points at the element where it lives, using `tolua_pushusertype_part` with `Tr::kElemType`. The element comes out of `*self`, which is probably const here, so I need a `const_cast` to hand over a mutable pointer. From the name and the final argument, this is probably the call that keeps the element's box valid through the vector's own box. I still need to confirm what it does when the vector is cleared or shrinks while a script still holds such a box. The setter and `push_back` return a new failure with the text "error in function '%s': elements of type '%s' cannot be copied". The function name fills the first slot. The second is `Tr::kElemType`, or "?" when that is null, which the header comment reserves for numbers, booleans and text. Those are copyable anyway, so the fallback should never show.

The index message changes at the same time. `Index` gains a `szFunction` argument and now reports "error in function '%s': index %s out of range for '%s' of size %d". The getter passes ".geti" and the setter ".seti", matching the "#ferror in function '.seti'." text the setter already uses for a bad value. `Index` is also called ahead of the copyability branch in the setter. So an index outside the vector still reports the range error first, and the copy error appears only for a valid index. That order seems right to me, since a bad index is the more basic mistake. The header comment must also change to describe both the named errors and the in-place boxes.

Beyond this template, any other callers of `Index` need the new argument. The trait classes for vectors of nodes, kinds and attributes also need their `kElemType` set to the registered element names. Otherwise the part boxes would carry the wrong type.

Tests should check several things. Reading past the end, or at a negative index, names '.geti'. Writing out of range names '.seti' and leaves the vector untouched. On a vector of a non-copyable kind, reading an index returns a box whose changes show up in the element held by the vector. Setting and `push_back` on that vector fail with the "cannot be copied" message and change nothing. Vectors of numbers, text and copyable structures read, set and append as before.